Several source lines in the validation tests run past the column limit that the rest of the codebase now follows, and some one-line if/else chains and one-line case labels do not match the project's formatting style. Reflow these spots so the files pass the formatter cleanly and read consistently, with no change in behaviour.

In this file three lines go past the column limit. The first is the `frames` computation in `grid`. The second is the `c.render` call in `manyInstances`, which returns early when it fails. The third is the `c.render` call in `cleanSilence`, which renders six seconds per repeat of silence after the note-off. The other places being reformatted follow the same pattern: `renderWith` declarations, `fail` messages, the `switch` in `usesDouble`, and the sample-problem if/else chain. None of this is a logic fix. It is all about line width and where statements are allowed to sit on one line.

I break the `frames` initializer after the `=` and leave the ternary and `std::max` on a single continuation line. For the two `render` calls, I move the `return;` onto its own indented line. I do not add braces, because the formatter's output elsewhere, such as the reflowed if/else chains, keeps unbraced bodies. Every expression, argument and string literal stays exactly the same, including the "instance N of 20" label and the `false` that turns off notes. Because of that, no new test is needed. The existing validation suite should pass unchanged, and it is probably worth running the formatter in check mode afterward to make sure no line is still too long.